The fault sweep in the driver case tests is awkward to follow and reports failures poorly. Each "sweep" case hands over a long inline callback that builds the faulting file system, the fake services and a copied window. The sweep then reaches back through type-erased function objects to run it. Whether DYN is left untouched is only checked on the faulted runs, after the fact. A failed run that leaves no message aborts the check instead of saying what went wrong. I want the sweep to own how a run is set up, to check DYN on every run, and to report a missing message as a bad error text.

Today RunCase, on a "sweep" key, calls SweepFaults with the starting memory and a lambda that matches the Runner alias, a std::function taking the memory, an Arm and a next flag. That lambda wraps the memory in a FaultInjectingFileSystem and builds FakeServices over it with export_program. It copies the ScriptedUi and, for next, switches the window to geocoding into other.shp. It copies the selection, arms the faults, runs RunConversion, and packs an Outcome. The Outcome carries out, a DYN snapshot, the failed call and the counters. SweepFaults compares outcome.dyn against a snapshot taken once from start, and only inside check.

The trouble is mostly layering. Every part of that runner is the same for all sweep cases. The caller supplies only ui, selection, export_program and options, so the callback is an indirection that buys nothing. The Runner and Arm aliases exist only to carry it across, and they pull in functional. DYN also rides in every Outcome only to be compared later. It is never read for anything else, and a clean run never goes through check, so DYN is not checked on it.

I'll have SweepFaults take the start memory, the ScriptedUi, the BoundarySelection, the ScriptedProcessRunner and the RunOptions directly. It will build the run lambda itself. The arm parameter becomes a generic const auto& instead of a std::function. The arming lambdas inside the sweep then stay as plain lambdas with no type erasure, and Arm, Runner and the functional include can go. next gets a default of false, so run_from_start can just call run(memory, arm). The DYN check moves into run as an EXPECT_EQ of the memory's DYN snapshot against start's, so every run checks it, the clean one included. Outcome loses its dyn field. I also update the comment to say no run touches DYN, so the rule is written where it is enforced.

I considered keeping the callback and just adding DYN checks in it. That would leave the sweep's core behavior defined at the call site and duplicated if another caller appeared. Passing the pieces is simpler and keeps the sweep self-contained. The program runner is taken by non-const reference because FakeServices needs it mutable. The ui and selection are copied per run, as before, so one run's messages and choices never leak into the next.

For failed runs, check currently asserts that messages is non-empty and then reads back(). An ASSERT there ends the check for that outcome, and the later expectations are not evaluated. Instead I'll take an empty string when there are no messages. The following expectations then fail: the text must start with "critical: Cannot " and name a /mem/ path. So a silent failure still shows up, just as a bad error. The string becomes a copy instead of a reference, since it may be a temporary. The finished branch stays as it is: the failed call must be a delete of a ~routix2shp leftover, and the output without leftovers must match the clean run.

The RunCase call site collapses to one call passing memory, ui, selection, export_program and options. The existing sweep cases in driver_cases.txt should behave the same, with the DYN comparison now also on the clean run and the next-run variant. They are the test. A case whose fault leaves no message should now fail on the error-text expectations, not stop the check at an assertion.